The fall-of-potential curve fit sometimes gives answers no earth electrode could give. With a 20 m grid and the current probe only 30 m away, it reports a negative resistance of -0.887 ohms and an electrode centre about 31 km behind the test. It should give no fitted answer there, and say why. When the probe is far enough (100 m), readings taken inside the grid drag the fit well below the true value. When the electrode's size is known, those readings should be left out of the fit and reported by row number.

Today `ReadFallTest` fits an ideal profile to every reading it is given. It takes the current probe distance and an optional electrode size. The fit's only check is numerical, so a profile that converges to a negative resistance, or to a centre tens of kilometres behind the test, is returned as an answer. Readings taken within the electrode's extent follow no ideal profile. In the 100 m case they pull the fit low: well under 0.9 of the theoretical 2.2511 ohms.

I want the fit to become something that either holds a value or holds no answer with a reason, so callers can tell "no fit" from "a fit". A non-physical result, meaning negative ohms or a centre far outside the test line, should become that no-answer case and not a number. When a size is given, readings within the electrode's extent should be dropped before fitting and their user row numbers recorded in `leftOutOfFit`. For the 28.3 m diagonal, only the 5 m and 10 m readings should go, and the 20 m reading should stay. So the cut is probably about half the diagonal from the centre, and I need to confirm that rule against the numbers. Without a size, nothing is left out, and the pulled-low result stays as it is.

Callers must follow this. `Describe` should name the rows left out and point to the method to trust instead of saying "trust neither". `CalculateFallTest` should take the size from the design's extent when none is given. The test pins three things. The close-probe case yields no answer. The unsized far fit stays below 0.9 of truth. The sized far fit is within 0.5 % of truth and leaves out rows 1 and 2 exactly.